The file texture test that loads a surface from a file into the back buffer manages its surfaces by hand. It fetches the back buffer itself and calls Release at the very end. When an ASSERT fails partway, the test returns early and those surfaces are never released. The test should hold them through the fixture so they are freed on every path.

Right now the test gets the back buffer through device->GetBackBuffer(0, GfxBackBufferMono, &back) and never checks the result. It creates the image surface with CreateImageSurface and releases both surfaces in the last two lines. Steps in between include ASSERT_EQ calls, so a failed load returns early and leaks both references. That leaked state can probably affect later tests on the same device. The fixture already has a Back() helper that calls GetRenderTarget, now checks the call with EXPECT_EQ, and passes the surface through Hold. It also has Hold itself, which probably releases held surfaces at teardown. I'll use Back() for the back buffer and call Hold(image) right after the creation assert. Then I can drop the manual Release calls.

One assumption needs a check: that the render target Back() returns is the same surface as back buffer 0. The ExpectRgb check after the load into back should confirm this by reading the pixels. The texture test that copies an image surface onto the back buffer gets the same treatment, so the two stay consistent. No new test is needed. The existing assertions still fix the expected pixel at 8,8 as 0x336699 and the one at 7,8 as 0, whatever the case of the file name.